Running a command from the document's command map lives as a method on the document environment. That method loads autoloaded files, which ties the environment to the loading code. Command running, autoload included, should live with the other program-loading logic so the environment class is just state. The export engine and the tests should call it there.

Today `ZnLspDocEnv::runCommand` looks up the command entry. If the entry is a symbol, it calls the function, prints any result that is not none, and shows any error. If the entry is an autoload entry, it loads the file through `znAutoloadCommandFile` and tries again, and every way the command can still be undefined ends in the single message "no function definition: C:NAME". That helper is defined with LOAD but has to be declared by hand in the environment's source. I am moving the whole routine into the loading module as a free function, `znRunCommand(ZnLspDocEnv&, const std::string&)`, declared in znlspload.h. The autoload helper can then become file-local, and the class keeps `findCommandEntry`, `removeCommand` and the map.

Behaviour must stay exactly as it is. A missing entry on the first attempt returns JdError and prints nothing. An autoload entry is loaded once and the command runs twice. A failed LOAD or ARXLOAD shows its own error. In this file, `execCommand` switches to the new call and its includes change accordingly. The loading tests switch their calls and keep pinning the printed messages and the load counts.